The TWAIN session state is spread across five separate globals: the DS state, the condition code, the source and application identities, and the application class. That makes it hard to see what makes up a session with the calling application, and hard to reset it or reason about who owns it. I want this state kept together as one session record that the front door owns, with each field starting at the same value as today. Behaviour stays exactly as it is, and the existing dispatch tests should still pass after they are updated to the new naming.

Right now the header declares five separate externs: g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass. One source file defines them, with g_dsState set to kDsClosed and the others left at zero by default. DS_Serve, DS_DispatchTable, DS_ProcessEvent, OpenDs, CloseDs and DS_OpIdentity read and write them directly. These five values together are the session with the connected application. Keeping them loose hides that, and it invites other modules to write to them freely.

My plan is to put them into a single struct, DsSession, with one global g_session, and use default member initialisers so the starting values match today's: dsState is kDsClosed, the condition code is 0, both identities are zeroed, and appClass is kAppClassNone. I'll keep g_networkMode, g_platform and the path buffers outside the struct. They are decided at process attach, or are unrelated to the session. I'm not hiding the fields behind accessors, because the handlers assign fields directly and a plain struct keeps that change mechanical. A comment on the struct will say the front door changes it and other modules only read it.

One subtlety is alignment. TW_IDENTITY is a packed record with 2-byte alignment. As a member placed after an int and a TW_UINT16, its 32-bit Id could land on a poorly aligned offset. Code such as CloseDs's appIdentity.Id = 0 and DS_Serve's comparison accesses it directly, and others may read it through a pointer. So I'll put alignas(8) on each identity, matching the alignment a standalone global would probably get. Every use site needs renaming, including the dispatch tests that set g_session.dsState and check g_session.conditionCode and g_session.appIdentity.Id. Those tests should pin down the unchanged behaviour: sequence errors, the second-application silence, and the identity kept after a failed open.